The batch tool can only read and write its own tab format. It can open, paste, import position files and save tab text, but it cannot take a CSV, TSV or spreadsheet export, and it cannot write CSV. People who script conversions have to pre-process files elsewhere. The batch runner should accept delimited text from a file or from standard input, with choices for separator, encoding, header row and preamble. It should print a short summary of what was imported and keep going after it. It should also save the table as CSV with either a comma or a semicolon separator.

Right now `Runner::Execute` switches on the step kind. Option steps such as `KeepGoing` flip runner state and return `std::nullopt`. Commands like `Open`, `Paste` and `Save` go through the tab-format helpers, and `Save` writes to `out_` when the file name is "-". Nothing in the runner reaches the delimited-text reader or a CSV writer. The core already has `DelimitedTextOptions`, `ImportDelimitedText`/`ImportDelimitedFile` and a CSV writer, so the runner needs state to hold the choices and cases that call those functions.

I follow the existing option model: options run left to right and change the commands after them. So each of separator, encoding, header, preamble and CSV separator becomes a step kind that writes into `importOptions_` or `csvSeparator_`. The argument parser already rejects any value outside the allowed words. The runner can therefore map the known strings and fall back to Auto, or to Comma for the CSV separator, without re-validating. `--header yes|no` is special: beyond setting the import option, it also calls `table_.SetFirstRowIsHeader`, so a table that was already opened or pasted gains or loses its header row. `auto` leaves the flag alone. The usage text needs to say this too.

`ImportTable` reads standard input when the text is "-" and otherwise calls the file variant; I probably need to check that `ReadStandardInput` returns the text form the importer expects. If the import refuses, that goes through `message` like the other failures. On success I return a `Report` built from `FormatImportSummary` with the flag false. The run should not treat the summary as an error, even under a run that stops at the first report. I should check that `false` really means "not a failure" in `Report`. `SaveCsv` mirrors `Save`, using "-" to stream through `out_` and otherwise a file, and it passes `lastCol_` and the chosen separator.

Tests should pin down several things. Each option value maps to the right enum. `--header no` after `open` clears the header flag. `--header auto` changes nothing. `import-table -` reads standard input and prints the summary while later commands still run. `save-csv -` with `--csv-sep semicolon` writes semicolons. An option only affects commands after it. An unknown value exits with usage status 2.